The label window's page-margins dialog has its own test hook, separate from the shared modal hook that the statistics and edge-banding windows use. Every modal dialog of printing should run the same way, through the program's modal runner, so that tests can answer all of them in one place.

Today the header shared by the print windows describes RunPrintModal as the way the statistics, edge-banding and label windows run their modal dialogs. An empty PrintModalHook means the dialog is "shown for real". The label window does not fully follow this. TfrmPrintLabel has its own static PageParamsHook for the page margins dialog, which passes left, right, top and bottom in mm and returns true on OK, falling back to the dialog of that room when empty. So a test has to set up two hooks, and the margins dialog goes around the shared runner. I drop PageParamsHook and run the margins dialog through RunPrintModal like every other dialog, instead of adding more per-dialog hooks. FontDialogHook stays as it is.

The shared header comments then need to say that every printing modal goes through the hook, that the program hands dialogs to its own modal runner, and that an empty hook means exec(). The margins call site and any tests that set PageParamsHook still need a look and must move to SetPrintModalHook. A test should check that the margins dialog reaches the hook, and that the margins the hook sets are applied on accept and left unchanged on reject.